Building the candidate store is slower than it should be. Every candidate looks up each of its six shared text fields (generic name, linked code, source, inventory-or-procedure flag, revenue, section) in the value hash, even when the value is the very string the previous candidate passed. Values like "INV" or "PH" are built once and given to every item. The lookup for those repeats should be cheap, and the stored ids must stay the same.

Right now `Shared` returns 0 for an empty string. For anything else it looks the value up in `valueIds_` and, if the value is new, appends it to `values_`. So every non-empty field of every candidate costs a hash of the whole string plus a comparison. Many of these values are made once and copied into every candidate, for example a source tag or an inventory/procedure marker. The copies are implicitly shared QStrings with the same data pointer. I plan to remember, per field, the last value looked up and the id it resolved to. When the incoming value has the same `constData()` and the same size, I can return that id without hashing. I key this per field because one cache shared by all six fields would keep getting evicted, since `Append` passes the fields in turn. I compare pointers, not text, because a text comparison would cost about what a hash costs. Also, a match on pointer plus size means identical content.

Each field needs an entry in a small `Field` enum, and `last_` is an array of pairs indexed by it. Both `Append` and `SetLinkedCode` have to pass their field. Empty values return early and never touch the cache. On a miss the cache is refreshed whether the value is found or new. A test should check that the ids equal those from a plain lookup. It should cover repeated shared strings, equal text held in different buffers, and values that alternate between fields.